When several test programs run side by side, their Xvfb servers still trip over each other. A server being torn down keeps its display's socket for a moment. Meanwhile another program's server can pick that same display number, and then it loses the socket. Also, when a test program crashes or is killed, its Xvfb keeps running. The orphaned server holds its display and keeps open the output that ctest waits on, so the run hangs. Servers should never collide on a display while one is still going away, and a server should die along with the program that started it.

Right now the XServer constructor opens /tmp/tonebridge-xvfb.lock and takes an exclusive flock on it. It then makes up to three start attempts and closes the descriptor at the end. That serializes choosing a display, but the destructor just calls stop() with no lock. A server going away can still own its socket file while another process chooses. That process may take the same number and then lose the socket. The fix is to hold the same lock during teardown too.

Copying the open-and-flock code into the destructor would duplicate it. The hand-written close at the end of the constructor is also easy to skip on any early exit. So I'll wrap the lock in a small private RAII class, Choosing. Its constructor opens the file with O_CLOEXEC and flocks it when the open succeeds, and its destructor closes the descriptor. Copying is deleted. Both the constructor and ~XServer hold one for their scope. If open fails, we go on unlocked, as today.

The orphan problem is separate. If the parent dies without running destructors, the forked Xvfb lives on holding its display. It also keeps the inherited output pipe open, which is probably what ctest waits on. In the child, before dup2 and execlp, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals Xvfb when its parent goes. This needs sys/prctl.h and only works on Linux, which seems acceptable for this test support code. One edge: if the parent dies between fork and prctl, the signal never comes. That window is tiny.

A test should run two programs in parallel that each start and destroy servers repeatedly, and check that neither loses its display. Another test should kill a test process and check that its Xvfb exits.